When a condition or an operator's operand calls a function whose body is a single statement, the call still pays for setting up and tearing down its frames. Such calls should run the whole body without any frames. Results, pushes and `current` must still end up exactly as the walker would leave them, because these calls are common in hot loops.

Right now the call runners here cover functions, natives, actions, routines, and objects' functions through paths. The only shortcut for a function's body is beginning it without its frames. Every call still builds frames at some point, even when the body is one statement whose value a condition or operand reads at once. I want a further runner for that case. When the call sits in a condition or an operator's operand and the body is one statement, it runs the body whole with no frames at all.

The contract stays as the file's header states it: read and check what the walker reads, in the walker's order, and leave frames, pushes, results and `current` as the walker would. The moving-memory rules need one more sentence. A frameless body allocates nothing, so values held in C++ locals across it are not moved and need no copying to the native stack. That is what makes skipping the copy sound. Tests should compare this runner against the walker, with the check failing at each read step. They should also confirm that nothing allocates on this path.